The fault-current checks at the switchboard, the panel and the group each build their fault path by hand, copying lengths, sections and materials field by field. This duplication can drift out of step. The path should be built in one place from the tree, at whatever depth the check needs.

Today FaultAtSwitchboard, FaultAtPanel and FaultAtGroup each fill a selection::FaultPath themselves. They take the supply length and material from the TGrsed, the panel feeder's from the TSitid, and the line's from the TCxemaGrupd, with the section passed in for each level. The group and panel versions repeat the supply part, and all three must agree that only the panel names the cascade. I am putting one builder next to FaultCurrent in the selection header. It takes the switchboard and its section, and optionally a panel with its section and a group with its section. It stops filling the path at the first level that is missing.

A builder with defaulted trailing arguments fits the three depths better than three separate helpers. The header only needs forward declarations of TGrsed and TCxemaGrupd. One edge case: the group is used only when a panel is given, so a group without a panel is ignored. Tests should check that each depth gives the same FaultCurrent as the hand-built path did, including path.panel being set only when a panel is passed. The same pass also merges the switchboard and panel raising loops into RaiseSupplyForGroupTrip.